The capacity tool lists a standard section family file whole, however long it is. A file holding more records than any section file may hold (more than 250 of 200 bytes) should be refused with "File access denied", and nothing from it should be listed. This keeps the tool consistent with how user section files are now refused.

As I understand it, CapOpenSectionFamily probably reads the family file from start to end and puts every record into Cap.List_Section without checking the length. A file over the limit is therefore listed in full instead of being refused. The user section path is being changed so that a file that is not a regular file, or is even one byte over 250 records, is refused unread with "File access denied". The capacity path should use the same rule, ideally through the same checked read rather than a separate size test of its own. Whether pipes and devices already reach that check on this path still needs a look. A file of exactly 250 records must still open, since that is what the editor saves.

The test writes all the section files and grows UB.sct to 251 × 200 bytes with std::filesystem::resize_file. It then opens the first family from CapFamilies() and expects an IoError whose message is exactly "File access denied". If no error is thrown, the test fails with "listed". It also checks that Cap.List_Section is left empty, so a file that is read and then refused partway through cannot leave rows behind. The test file needs <filesystem> and the section writers header.